Reading an image file by name through the library no longer matches what the program does. The program now makes the side with fewer pixels active by default in PNG, PGM and TIFF files, lets `darkIsActive` force the dark side, and reports the page it read and the rule it used to pick the active pixels. `detect` on a file name still knows only `lightIsActive`. `readImage` offers only a yes/no switch, so it cannot ask for the minority side. Library callers should get the same grids and the same messages as the program, and be able to pick `ActiveSide::Minority`, `Dark` or `Light`. Existing callers of the yes/no form must keep working.

Today `loadedGrid` takes a bool and hands it to `grid.load`. Both `detect(fileName, …)` and `readImage` pass the caller's `lightIsActive` straight through, and the grid goes into `search` right away. The loader now takes a `Trelm::ActiveSide` and leaves a `pageNote` and an `activeRule` on the grid. The library ignores both, so a log says less than the program would. The settings already carry `darkIsActive` next to `lightIsActive`, but nothing here reads it.

I'll have `loadedGrid` take the internal side, which keeps it a thin wrapper that turns reader failures into `Error`. In `detect` I'll build the side with `Trelm::activeSideOf(settings.lightIsActive, settings.darkIsActive)`, the helper the batch loader uses. That gives one rule for both settings, and I'll still check what it does when both are set. I'll keep the grid in a local so I can print its notes before moving it into `search`. The batch code prints the page note at `Verbosity::IMAGE` and the rule at `PICTURE` through `context.talks`. I'll write `settings.verbosity > IMAGE` and `> PICTURE` on the assumption that `talks` means "greater than". That needs confirming, or the library will speak one level off from the program. Everything stays behind the null check on `log`.

For `readImage` I'll expose the public `ActiveSide` and map it to the internal enum by hand rather than casting, so the two enums can change order on their own. The default becomes `Minority`. That is a real behaviour change for anyone who called `readImage(file)` with no second argument. I'll keep a bool overload for callers who pass the flag. It maps `true` to `Light` and `false` to a forced `Dark`, because that is what `false` always meant, even where the dark side is the majority. The header has to declare both overloads. The bool one must lose its default argument, or `readImage(file)` becomes ambiguous.

Tests should cover these cases. A PNG with light ink on a dark ground read with the default side should yield the light pixels as active. The same file through `readImage(file, false)` should yield the dark ones. `detect` with a log at a high enough verbosity should print the active-pixel rule, and with a null log it should just run without writing anything.